When a report form's definition file cannot be opened, the form still logs the use and then shows an error that does not follow the user's language. The run should stop before logging and tell the user, in Thai or English according to their language setting, which file is missing. Separately, the printer and paper a user chooses in printer set-up should stay with that form for all its later previews and prints while the form is open.

Today TFrStdReport_ParamNew's preview handler logs the use first and only then finds out that the definition failed to load. The current test accepts this: it expects one UserLog row and a message that merely contains "nowhere.frf". The engine is never told the user's language, so its error text is always the same. My plan is to set the engine's language in FormShow from launchContext().ThaiLanguage. Then, at the top of FaButtonReport1BtPreviewClick, right after the scope guard that resets PrintMode, I check frfReport->isLoaded(). If it is false, I store the load error in m_lastRun, show it through DialogService and return. Because the guard is already in place, the next run still previews.

Preview, printing and the printer currently sit on the engine. I will move them to a viewer object built over frfReport and owned by the form, held as frfViewer. The set-up button then edits that viewer's printer, and the choice lasts as long as the form. The header comment of FaButtonReport1BtPrintSetupClick needs updating to say so. The tests should pin down several things. For a user-1 (Thai) and a user-2 (English) sign-in, the dialog must show the exact message containing the native full path. UserLog must stay at zero and no preview may open. Print-to-PDF must run through frfViewer->printer(). Cancelling set-up must leave both the printer and the paper unchanged.